The "Modify Speech Recognition Users" dialog talks to the speech kit through its own narrow interface. That means a bridge class has to be kept over the speaker profiles just so the dialog can list, add, delete and activate users. The dialog should instead work directly with the speech recognition engine that the editor already holds, so its users are the engine's own speakers. Adding a user should also be something a caller or test can do with a given name, without going through the name prompt.

Right now TModifyUsersForm takes a TSpeechUsers. That is an abstract class declared in the form's header with Users, ActiveUser (an index, -1 for none), AddSpeaker, DeleteSpeaker and SetSpeaker. The constructor reads the names, takes the active index, clamps it to -1 if it is not below the number of names, and marks that line " (Active)". The real speech engine type, TChantSR, already has GetSpeakers, GetSpeaker, AddSpeaker, DeleteSpeaker and SetSpeaker. So the separate interface and its profile-backed adapter only duplicate it. I'll drop TSpeechUsers and hold a TChantSR& instead. I'll forward-declare TChantSR in the header and include ChantSR.h in the source. The QStringList include in the header goes too.

Since GetSpeaker returns a name and not an index, the active index becomes the position of that name in GetSpeakers. indexOf gives -1 when the name isn't there or is empty, so the old range clamp is no longer needed. The match is exact and case-sensitive, which should be fine because the names come from the same engine.

I'll also split AAddExecute. It prompts, and if the prompt is accepted it passes the text to a new public AddUser. AddUser trims the name, refuses one that already exists in any letter case, and otherwise adds it and makes it active. Tests and callers can then add a user without the input dialog.

The test fake now derives from TChantSR. It has to stub the engine's other virtuals: the engine name, the owner window, the callbacks, recording and the SR dialog. The profiles test builds a TSphinxSR over a temporary profile directory and checks the results by reopening TSpeakerProfiles there. A test should pin three things: the active marker follows GetSpeaker, adding a user reaches the engine and makes it active, and deleting updates the stored profiles.